In the archive viewer, ticking a folder does not take in what the folder holds. If you tick a folder and extract the ticked entries, the hand-off carries only the folder's own path and not its files. The ticked summary also counts only the ticks themselves, so it shows no bytes for a ticked folder. On the preview pane, a previewed folder cannot be extracted at all. A ticked or previewed folder should stand for everything under it at any depth, in both extraction and the ticked count and size. A sibling such as "docs2" must not be counted as part of "docs".

Right now `tickedFileBytes` sums the sizes of ticked non-directory entries and `tickedEntryCount` counts the non-zero flags. `extractFromViewer` copies the path of each ticked entry into `s.extract.selection`. None of this treats a folder as a container. When the folder row is ticked, it contributes only its own path and has no bytes of its own. Its files stay unticked in `ticked`, so they are neither counted nor asked for. The preview actions refuse anything whose kind is `PreviewKind::Folder`, so a folder can't be extracted from the pane either.

The fix is a notion of "covered" entries. An entry is covered if it is ticked itself, or if any folder above it is ticked. I want one helper that turns the flat tick vector into a covered vector over all entries, plus a second helper that lists the covered paths in listing order. Extraction, the summary and the preview pane then all read from the same place. I could instead propagate ticks downward whenever a folder is ticked. But that would change what the user ticked, making later unticking and the display ambiguous. Deriving coverage on demand keeps `ticked` as a record of intent.

For the matching, I collect the ticked folder paths into a set. For each uncovered entry, I walk its path at every '/' and check whether that prefix is one of them. Comparing whole segments is what keeps "docs2/c.txt" out of "docs", where a plain starts-with test would wrongly catch it. The comparison stays exact and case-sensitive, so "Docs/d.txt" is not covered. The tick vector may be shorter than the entry list, so the loop is bounded by both sizes. Ticking a folder plus a file inside it must not double anything.

The summary replaces the two separate functions with a single `tickedSummary`. It returns `fileBytes`, `entries` and `shownEntries`. Counts are taken over all entries, so a filter does not shrink them. Directories add to `entries` but contribute no bytes. `shownEntries` counts covered entries that appear in `viewer.rows`, which lets the UI tell how much of the selection is visible. Callers of the old functions still need a look so they switch to the new one.

On the preview side, `extractPreviewedEntry` should accept a folder and hand over the folder together with its contents. I build a picked vector from the entry whose path equals `preview.entryName`, then run it through the same coverage. If nothing matches, I fall back to the bare name. Export still writes a single file, so it keeps refusing folders. That check needs to split into an "entry of a listed archive" test and a "file" test on top of it.

Tests should pin down the following. Coverage reaches every depth under a folder. A tick on an inner folder covers only its own subtree. A prefix-sharing sibling and a differently cased path stay out. A short tick vector is tolerated. The summary gives the right bytes and counts with and without a folder ticked, including a case where the folder row itself is filtered out of `rows`. At the window level, extracting the ticked entries and extracting the previewed folder should both produce the folder plus its files. The existing listing-order test should tick two files, not whatever sits at index 0, since index 0 may now be a folder that drags its children in.